Every frame of every view looks up the current library context and the objects behind its handles, and today those lookups serialize on one exclusive lock each. When a thread doing a plain lookup is preempted while holding the lock, every other view's frame stalls behind it, even though none of them changes anything. Read-only lookups should be able to proceed side by side. Anything that changes the context or a handle table must still be exclusive, so frame rendering stops hitching under contention without any change in results.

Right now g_contextLock is a plain std::mutex. LibraryInit, LibraryDeInit and UsableContext all take it exclusively with lock_guard. UsableContext only copies the g_context shared_ptr out under the lock and then checks IsUsable outside it, yet it still excludes every other caller. The handle table works the same way. Its mutable std::mutex lock_ guards Add, Remove and RemoveAll, and it also guards the read-only Find, FindHandle, All and Count. These read paths run on every frame, so a reader that gets descheduled while holding the lock blocks all other readers. The work inside each critical section is small. The stall comes from mutual exclusion between readers, not from the work.

I am turning both locks into std::shared_mutex. Readers take shared_lock and writers keep lock_guard, which gives exclusive ownership. In the context file, UsableContext is the only reader. LibraryInit's check-then-swap and its later store to g_context write or may write, so they stay exclusive, as does the swap in LibraryDeInit. In the handle table, Find, FindHandle, All and Count become shared, and Add, Remove and RemoveAll stay exclusive. Copying a shared_ptr out under a shared lock is fine, because the copy only touches the control block atomically and does not modify g_context. One caveat: FindHandle calls a caller-supplied pred under the shared lock. The predicate must not write to the table, and that is probably true already, but the call sites need a look. I am not going lock-free with an atomic shared_ptr because the rest of the code already reasons in terms of these locks. Both files need the shared_mutex include.

Tests should show that concurrent Find and UsableContext calls do not block each other. They should also check that Add and Remove still exclude readers, and that init/deinit racing with lookups never yields a dangling context.